Capture times are read wrongly from real camera archives. An EXIF DateTimeOriginal whose date is a placeholder such as "0000:00:00", uses dashes, or names a day that does not exist still wins over a file name that carries a good date. Archives kept in date folders, with only the time in each file name, get no time from the name at all. A camera serial of ten digits can be taken for Unix seconds. Time-lapse windows, per-day choices and gap checks need the right time and need to know which source gave it.

Today an EXIF time whose date is not a real date still counts and stops the search. The existing test pins this: with sources exif then name, bad_date yields only the time of day 07:08:09 and no dated time. The name's good date and time are never consulted. For a daily window that is acceptable, but per-day choice and ordering need a date. A placeholder "0000:00:00 00:00:00" is also common in archives, and it is worse than useless there.

The rule I want is that a malformed or placeholder EXIF date gives way to the next source. It counts for the daily window only when no later source has a time. So read with exif and name on bad_date should give the name's 2026-12-13 09:00. Read with exif alone should still give hms(7, 8, 9) with no date. CaptureTime then also has to carry the source, and it has four fields: time of day, dated wall time, moment, source. This lets callers and the log say where each time came from, and the exact-struct expectations need updating to match.

Names need two more readings. First, a date folder dates a file name that is a time alone. That covers "20261101/0810.jpg", "2026-11-02/081005.jpg", "2026_11_03/08-10.jpg" and the three-level "2026/11/04/08_10_05.jpg". A date in the name itself still wins over the folder, and a valid EXIF date wins over both. Second, a run of exactly ten digits reads as Unix seconds only when the name has no date with a time. Without that, "CAM1234567890_20261101_0810" would be dated 2009, since that serial falls inside the year limit. The name reader probably needs helpers for a text that is only a time and only a date, plus a Unix-seconds scan bounded to plausible years. I would rather reuse the existing run-of-digits reader than add a second parser, so separators behave the same everywhere.

The edge cases go into a table test. Bad EXIF forms should fall through: dashes, February 30, month 00, day 00. A placeholder EXIF date with a timeless name should fall through to the file's modification time, which the test sets with utime. Folder forms that must not count also belong there: a name with a prefix like "img_0810", day 31 of November, month 13, time "2460", a non-date folder "cam/11", and "x20261101". With only exif and name, that last one should give no dated time. For each row I also check that the source matches, that the time of day matches the wall time, and that the moment is the local moment of the wall time. The one exception is the Unix-named file, whose moment is exactly the seconds in the name.

Because these readers now scan folders and more digit patterns, I want a robustness test on arbitrary input. It feeds every prefix of near-valid texts through capture_time_from_path and parse_exif_date_time, and also a string of all 256 byte values. In that string the part after '/' holds "0123456789" between non-digits, which should read as Unix seconds 123456789. The EXIF parser must reject it. A path with an embedded NUL inside the year folder must not parse as a date folder.

The test file needs std::filesystem to create the nested folders, and image_with_exif must accept relative paths with subfolders. Elsewhere, the file reader probably needs the raw modification seconds for the moment. The CLI and job logs should count images by time source and suggest the time sources to try when most images lack one. Those callers still need a look to confirm they use the new source field.